WatchScreencast takes a strong reference to the Browser on every poll that gets past its early checks, even when it only returns a due time and schedules nothing. That reference should be taken only when a screencast restart is actually queued.

Right now, once the alive, screencasting and not-restarting checks pass, WatchScreencast calls shared_from_this() into a local before it knows whether it will do anything. Several paths then return without queuing work: sizeRestarted_ is already set, the frame size matches width_ and height_, or nowUs is still before the due time. Each of those pays an atomic refcount increment and decrement for nothing. This is a polling routine, so the cost repeats on every tick. It probably also keeps the Browser pinned a little longer than it needs to be.

The fix is to use init-captures, self = shared_from_this(), in the two lambdas passed to Ordered. Each lambda still holds the Browser alive until it runs, and the conditions inside it stay the same. I am not adding a helper, because there are only two call sites. The HostileStart tests exercise the size-restart path. After this change they should still see frames of the requested size, for example 333 x 222 and 1280 x 720, within their 15-second wait.